The encode test that opens outputs for guarded worlds of every width from 1 to 130 assumes the encoder quietly switches to 4:4:4 whenever a side is odd. Now that the pixel format is the user's choice (as with --pix-fmt), the test should request 4:4:4 for odd sizes itself. It should still check every width round-trips through the encoder and back.

Today the test builds the output spec inline as {w, h, 30.0, 0, 0, 1} for every width and hands it to host::OpenOutput. It relies on the encoder picking 4:2:0 for even sizes and 4:4:4 for odd ones by itself, as the comment above the test says. The output spec now carries the encoder's choices, such as codec, pixel format, crf and bit rate, which a render takes from the command line. So the default for an odd-sized frame is probably no longer a silent switch. 4:2:0 takes even sides only, so an odd width or height with the default format would likely fail to open or encode. That would break the loop at the first odd w.

I name the spec as a local and set its pixel format to "yuv444p" when either w or h is odd, then pass it to OpenOutput. I don't try to pick the format per width inside the encoder, because the point is that the caller decides. The check has to cover h as well as w, since h is worked out separately from w. Even sizes keep the default, so 4:2:0 is still exercised for them. I also fix the comment to say 4:4:4 is asked for on odd sizes. The test should still pin down that every width from 1 to kMaxWidth opens, encodes kFrames frames, and reads back, in both the even and the odd case.